The command-line tool cannot produce a one-page data sheet for a photometry file. The window can now save one, with the file's description, goniogram, light pattern and summary. Scripted and batch users need the same sheet without opening the GUI, so the command line should offer it too.

This header declares the CLI's subcommands: RunGonio, RunRender, RunCheck and RunSummary. It also declares two overloads of LoadRecord, which load a file into a tIES record and optionally a LuminaireFacts. Today the LoadRecord body keeps headerLines as a local and drops them after LoadPhotometryFile fills them. A data sheet needs the description text, which probably comes from those header lines, so the caller has to get them back. I'll add a RunSheet declaration next to its siblings and a third LoadRecord overload that also takes a TextLines& for the header.

I could have widened the facts overload's signature. A new overload leaves the existing callers alone instead. The facts-only version now calls the new one with a throwaway TextLines, so loading and error reporting stay in one place. RunSheet's body still needs writing, probably in terms of MakeDataSheet and SheetPageSize. A test should check that the header lines reach the caller and that the older overloads behave as before.